The mapping from a caught exception to the run-time error an event handler reports lives only inside the Qt handler wrapper. That means any other place that catches an exception would have to repeat it. It should be available from the error type itself so that every caller reports failures the same way. The handler's behaviour must not change.

Today `eseguiGestore` has a chain of catch blocks that decide which error to report. An `ErroreRuntime` is passed through unchanged. `std::bad_alloc` becomes `MemoriaEsaurita`. A `std::system_error` whose code is `resource_unavailable_try_again` or `not_enough_memory` also becomes `MemoriaEsaurita`, since a thread that cannot start means the system is out of resources. Any other `system_error` goes through `daErrno` with an empty path, and anything else becomes `ErroreInterno`. That classification is really about the error type, not about Qt, so I'll move it into `ErroreRuntime` as a static that takes a `std::exception_ptr`.

The new function rethrows the pointer and keeps the same catch order, so the mapping stays identical. The handler then collapses to a single `catch (...)` that passes `std::current_exception()` to it. The error's source file needs `<new>`, while the handler's header drops `<new>` and `<system_error>` in favour of `<exception>`. The header comment should state what the function maps to.

Tests should cover each branch:
- an `ErroreRuntime` comes back unchanged;
- `bad_alloc` gives `MemoriaEsaurita`;
- a `system_error` with either resource code gives `MemoriaEsaurita`;
- another errno gives whatever `daErrno` gives;
- a foreign exception such as an int gives `ErroreInterno`.